The header comment describing bounded error lists has drifted away from the rest of the file's description. It sits between the includes and the class declaration, detached from the paragraph it continues. The file's description should read as one connected block at the top, where readers look first.

The top of the file opens with a comment. It explains how rows are stored: the line number kept as a difference from the row before, one byte for a row whose line is already named, and the texts built only when the rows are read in order. The paragraph on bounds sits apart from it, after the includes, as a stray comment just above TErrosImportacao. That paragraph says a row past the bound is only counted, and that the list ends with the "Foram encontrados mais N erros, não listados." row. It begins with an empty comment line, which shows it was meant as a second paragraph of the header. Wherever it ends up is where a reader finds it, so it belongs with the storage paragraph.

I move the paragraph up so it follows the storage description, separated by a blank comment line. The wording stays exactly as it is. I don't make it a doc comment on the class, because the whole file description already lives in the header. Nothing about behaviour changes, kSemLimite included, so no test is needed beyond the file still compiling. A matching tidy-up in another file only rewraps a lambda and doesn't bear on this one.